When printing an envelope onto paper that is itself envelope-sized, the envelope is still laid out the way it is for an A4 sheet, so it comes out misplaced. On such paper any envelope should print at natural size from the printable area's corner, with the user's sheet shifts applied. A4 and larger paper keep today's behaviour.

Today placeEnvelope has only two paths. The C5 format is drawn at natural size at the top-left corner, with no position and no shifts. Every other format gets its position from the sheet layout and the whole-millimetre sheet shifts allx and ally. A shift across that is not a whole number fails every page, C5 included, and ally is read only on the non-C5 path. None of this looks at the paper size, so envelope-sized paper is handled as if it were an A4 sheet.

I am adding a paper-size branch that applies before the format split. It takes the landscape sides of the paper from metrics. If each side is at most 3 mm shorter than the envelope's and both are smaller than A4's, the envelope is drawn 1:1 from the printable-area corner and shifted the way an unshrunk envelope is. A4 and larger paper keep the existing placement.

I need to check the boundary cases. These are exactly 3 mm short, a paper larger than the envelope, a sheet equal to A4, portrait-reported paper, and C5 on matching paper, where ally should now apply. The header comment needs to describe all of this. Tests should cover each of those boundaries and confirm that A4 output is unchanged.